When a new online game starts, the chat log can still be open at whatever height the previous game left it. A fresh game should begin with the chat as if nobody had touched it: no lines, an empty input, and the log shut. The keywords should stay as they are.

Chat::reset currently replaces the input and clears the lines, and the test pins down that chat_start keeps the same Chat object and keeps its keywords. It does not touch log_heights, so an open log from the last game survives into the next lobby or match. That is wrong because the log's height decides whether the chat is open at all. Elsewhere, Enter only opens it when no control has focus, and a press on a field shuts it. A leftover height would undo that.

The simplest fix is to zero both log_heights entries inside reset, next to lines.clear(). That way every path through reset, including the constructor, starts shut, rather than only chat_start doing it. Keywords stay as they are, because they are a user setting. In the existing start/reset test I'll set both heights to 200 before chat_start and expect their sum to be 0 afterwards, and I'll rename the test to say that it shuts the log.